The ExchangeColorTolerance test is awkward to read. Its cases sit in three anonymous brace blocks that exist only so each one can reuse the same bitmap name, so a reader cannot tell at a glance which strip belongs to which tolerance. I want the test laid out flat, with each case's bitmap named for what it checks. Every input, tolerance and expected result must stay exactly the same, so the test still pins down exact matching, the ±20 bounds, full coverage at 255, and the use of only the low 16 bits of the tolerance.

The test shares three values across all its cases: the pen 0x0A0AFA, which is (250, 10, 10), the brush 0x332211, and the expected replacement pixel P. It then opens three brace scopes. The first builds a strip named s and checks tolerance 0. The second builds another s from the in and out arrays and checks tolerance 20. The third builds s from Noise(9, 40, 1) for tolerance 255, then t for 0x10000 and u for -1. The braces are there only so that s can be declared more than once. Each case works, but the name says nothing about the case, and the extra nesting adds noise to a test that is really a short series of checks.

The shared constants are what keep this as one test. Splitting it into three TESTs would mean repeating pen, brush and P in each, or moving them into a fixture, and that is more machinery than three checks need. A SCOPED_TRACE per block would label failures but would keep the blocks and the reused name. The simplest fix is to remove the braces and give the first two strips their own names: exact for the tolerance-0 strip and near for the tolerance-20 strip. The third group can keep s, t and u, because once the earlier strips are renamed, none of those names collides. The in and out arrays and the tolerance-20 comment move up to function scope as they are.

Moving everything into one scope is where a mistake could happen. Every name has to be unique within the function, so I need to check exact, near, in, out, s, t and u against each other and against anything else visible in that scope. Because near is a short common word, I should also make sure no header this file includes defines it as a macro. The comments stay with their cases, especially the note that only the low 16 bits of the tolerance count, since the t and u checks only make sense with it.

Nothing else needs to change for this test. ExchangeColor, Strip, StripIs, Noise, MakePixel and test::Count are called just as before. This fits the tidying going on in other test files, where fill loops become test::Painted calls. Nothing here builds a bitmap pixel by pixel, though, so that helper has no use in this test.

The assertions must come out unchanged, because they are the behaviour this test protects. At tolerance 0, only the exact (250, 10, 10) is replaced, and neighbours one step away in red or blue are left alone. At tolerance 20, red from 230 to 255 and green and blue from 0 to 30 are replaced, while 229 in red and 31 in green or blue are kept. At 255, every one of the 9 × 40 noise pixels becomes P. At 0x10000, the tolerance acts like 0. At -1, it acts like 0xFFFF and replaces even (0, 255, 128).